The mistake review window is silent for anyone using a screen reader. The flash card shows "7 + 5" and feedback only as drawn pictures and colours, and the frog's progress across the pond exists only as an animation. A blind or low-vision student cannot hear the current fact, whether an answer was right, whether a fact came off the list, or how far the frog has come. The card should read as words, for example "7 plus 5". After each answer it should give the feedback and say how many mistakes are left. Keyboard focus should rest on the card, and the frog should describe where it is.

Today the review window paints the problem and its feedback straight onto the card area. Focus sits on the window itself, which the keyboard tests check with focusWidget() equal to the window. Nothing carries the text a screen reader would announce. The frog is a BuddyAnimation that plays frames and a ribbit sound, and it has no accessible name. The training and testing windows have the same gap, so I want one shared way of saying a card in words. A SpokenCardStep over ReviewState and a Problem would give "7 plus 8", "Almost! 12 minus 5 is not 8." and so on. Each window can then build on that.

I could set accessible text on the review window as a whole. But the card needs to take focus and be announced on its own, so the card becomes its own widget, reachable as Card(), and keyboard focus goes to it. The training tests then only need to check the card sentence at each step, including its feedback. Review needs more. When an answer masters a fact, the sentence goes on to "That fact is off your list, and the frog hops." and then the count. The frog clause appears only when a frog exists. The count needs grammar: "1 mistake is left." but "No mistakes are left." for zero, and the plural form otherwise should still get a look.

The frog's name has to follow its position. Before any hop it is "The frog waits at the edge of the pond." After one hop it is "The frog is on lily pad 1 of 10." On the last frame it is "The frog has crossed the pond." In the no-frog case of the final-fact test the frog is still asked for its name, and that name is still "crossed the pond". So the name most likely comes from the animation's end state, not from whether hopping is turned on. I need to check that this holds when the hops are skipped.

In the review test I want to pin down these points. The card reads "7 plus 5" and holds focus before the answer. Right after a mastering answer it gives the full feedback with "1 mistake is left." After the hop delay the frog is on pad 1 and the card has moved on to "3 plus 4". For the last fact, the sentence should differ only in the frog clause, and the frog should end as having crossed. The keyboard tests that expected focus on the window now expect it on Card().